Code that runs prepared SQLite statements handles each one by hand. It calls reset, binds parameters by numbered position, steps, and reads columns through raw calls. A statement left mid-step keeps its read lock until the next use resets it, and bindings are never cleared. There is also no shared way to begin, commit or roll back a transaction. The upcoming controller database needs many statements and transactions that write, so a small common way to run a statement and to scope a transaction is wanted. Statements should always end reset, and writing transactions should not fail part way on a lock.

Today each caller drives prepared statements itself. The controller reader's `Rows` resets a select, binds interface and node with `sqlite3_bind_int64` at positions 1 and 2, and returns the raw pointer. Callers then loop with `Step` and build a `Row` from the pointer. `ReadController` does the same by hand for the controllers select, and `PragmaValue` reads column 0 straight from the statement. Nothing resets a statement when its loop ends, so a statement that stops early still holds its read lock until it is next reset. Parameter positions are counted by hand at every call site.

I plan a small RAII wrapper, `Query`, built over a connection and a statement (raw or `Statement`). Its `Bind` overloads number parameters in call order starting at 1, so a chain like `Bind(interfaceId).Bind(node)` replaces the counting. Text binds with `SQLITE_STATIC` and is not copied, and that needs a comment because the text must outlive the query. Optionals bind NULL when empty. I name the text one `BindText` because an optional of string_view next to an optional of int64 would be ambiguous for some arguments. The destructor resets the statement and clears its bindings. It must be movable so that `Rows` can return one. The move nulls the source's statement, so only one destructor resets it, and copying is deleted. Readers get `Next`, `Run` (step to the end), `Type`, `IsNull`, `Int`, `View` and `Text`. `View` maps a null text pointer to an empty string and takes its length from `sqlite3_column_bytes`, so embedded NULs survive. `Raw` keeps the existing `Row` helper working without rewriting it now.

An alternative would be to keep returning raw pointers and add reset calls at each exit. That is easy to miss on exceptions and early returns, and the wrapper gets it right by scope. For transactions I plan `Transactions` to prepare BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK once per connection, and a scoped `Transaction` that rolls back unless `Commit` ran. A writing transaction begins IMMEDIATE, so it takes the write lock up front and gives DbBusy after the busy timeout. A deferred begin would fail at its first write if another program took the lock meanwhile. The destructor must not throw, so the rollback steps and resets the raw statement directly and ignores failure, leaving SQLite to undo the change. Commit runs through a `Query`, so a commit error throws, `done_` stays false, and the destructor still tries a rollback.

Beyond the header, `PragmaValue` and the controller reader switch to `Query`, and the `Transactions` and `Transaction` definitions go into the implementation. The new controller database then derives its statement set from `Transactions`. The header needs string_view and utility.

Tests should pin down several things. Binding order should map to parameters 1, 2, 3. An empty optional should read back as NULL. After a query object ends early, another connection should be able to write, showing the reset released the lock. A moved-from query should not reset twice. Returning from a scope without `Commit` should leave no change. A writing transaction should get DbBusy while another connection holds the write lock.